This file does not follow the project's formatting style. The access specifiers in the small seam classes (system clock, random source, desktop opener, message box presenter) sit flush at column zero. The accessor and setter functions in the seams namespace are each packed onto a single line. This makes the file stand out against the rest of the codebase and produces noise whenever the formatter runs over it. The file should be brought in line with the project formatting conventions, with no change in behaviour.

The file defines four private implementations: SystemClock, SystemRandom, DesktopOpener and MessageBoxPresenter. It also has slot helpers and, in the seams namespace, free functions that either return the current implementation through get() or replace the current pointer on a slot. None of this logic needs to change. The problem is only layout. The public: and private: labels are flush left, while the formatter the project uses probably indents access modifiers by two spaces inside a class body. The eight seams functions are also written as one-line bodies, which the style evidently doesn't allow, since functions elsewhere are laid out with the body on its own line at four-space indentation.

I could hand-edit only the lines I notice, but that risks missing cases and drifting from the formatter's output. It is better to make the file match exactly what the configured formatter emits. That is two-space indented access specifiers, and each of clock, random, opener, presenter, setClock, setRandom, setOpener and setPresenter expanded so its single statement sits on its own line. The in-class one-liners such as now(), seed() and bounded() appear to stay on one line, so short inline member functions inside classes are still allowed. I'll leave them alone rather than guess at stricter rules.

Nothing semantic moves. The return expressions and the assignments to current stay character-for-character the same, and the namespace closing comments stay as they are. Other files in the project probably get the same treatment, and those should be checked separately. There is no behaviour to test here. The meaningful check is that the project still builds, that existing tests using the seams setters still pass, and that running the formatter over the file afterwards produces no further changes.